Both PortAudio wave devices, input and output, and both virtual wave devices each carry their own copy of the 44100 Hz, 2-channel, 16-bit format check, and the PortAudio ones also duplicate the stream-stopping helper. Consolidate these so the accepted-format rule and stop behaviour live in one place and cannot drift apart.

Today PortAudioWaveIn::open and PortAudioWaveOut::open each compare framesPerSecond, channels and bitsPerSample by hand. VirtualWaveIn does the same inline, and VirtualWaveOut has its own isOurFormat. Each PortAudio file also has an anonymous-namespace stopStream that aborts the stream when Pa_IsStreamStopped returns 0. Only the output copy carries the comment on why: so a stream that completed by itself can be started again. I put the format rule on WaveFormat itself as a const member next to bytesPerFrame, since every device already takes a WaveFormat. I move stopStream into the shared PortAudio helper namespace beside mmResultFromPortAudio and openDefaultStream, typed as PaStream* rather than void*.

The format condition must stay exactly 44100, 2 and 16, and each open must still return kWaveBadFormat on a mismatch. The leftover call sites of stopStream in both devices probably resolve to the shared one with no edits, but I still need to check that. A test should feed each device's open a mono, 8-bit or 48000 Hz format and expect kWaveBadFormat. It should also check that the 16-bit stereo 44100 format is accepted.